After the application closes the socket our library uses and the same descriptor number is reused for one of its own files, the library can still send to or receive from that number. Two cases remain. A sender that waited for the send lock behind a large frame goes on sending once it gets the lock. A receive interrupted by a signal is simply made again. Either can send the rest of a frame into the application's file or take bytes that belong to it. The number should be checked right before every send and receive call, and tests should pin these two cases down.

Right now the channel decides at a coarse level whether the number still names our socket. ReadOne and WaitUntil take a `checked` flag that says the caller has just looked. A thread that waited behind another reader is made to look again before it reads. That covers the handover between readers. It does not cover the loops inside the wire layer. A frame writer that sends a large frame in pieces keeps calling send until the frame is out. The FrameReader retries its receive after EINTR without asking anything. A sender blocked on the send lock also does not look again when it finally gets the lock. The window is short, but it is real whenever the host stops reading and the socket fills.

I want the check to sit right before each system call that touches the socket. Adding more checks at the channel level, as the `checked` flag invites, cannot reach the retries that happen inside the reader or the writer. So I'll push the check down. The channel hands the wire layer a small check object made of a plain function and a pointer to its FileId, and that function calls NamedBy on the socket. The reader gets it through SetCheck in the Channel constructor. The send path probably needs the same hook, which I still need to look at. With that in place the `checked` parameter goes away. The file's header comment should also say what ends a request. One point belongs there: a check and the call after it are not one step, so a number closed and reused exactly between them still sees that one call.

The tests live with the reused-number fixture. Two tests begin with a request that stays pending until the handle is cleaned up. I'll move that setup into a helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside it still stops the test.

The sender test needs the socket actually full. One thread holds the host's connection thread in a dispatch with a kUntilStopAsked request, so the host reads nothing. A second thread sends a record of about 1 MiB (1 << 20 bytes less four slots), which blocks in sendmsg. I can't tell "blocked in sendmsg" from timing alone. Instead I'll poll /proc/self/task/<tid>/syscall until it shows SYS_sendmsg, and poll the small sender the same way until it sits in SYS_futex on the send lock. Then I take the number and tell the host to "stop 0". Both calls must end, and the application's socket must be untouched. If either call hangs, the test shuts down the application's end so it can still finish, and it records a failure that names the stuck call.

The signal test installs a SIGUSR1 handler without SA_RESTART, so the receive really comes back with EINTR. A reader waits with GetOverlappedResult on a pending-forever request, and I wait until it is in SYS_recvmsg. Then I take the number, put the application's own bytes on the socket, and signal the thread. The wait must fail with kErrorDeviceNotConnected, and those bytes must still be there for the application to recv. The old handler is restored afterwards.

These tests need signal.h, sys/syscall.h for the syscall numbers, and cstdio for reading the /proc file. The polling loop is bounded so a missing state fails the test rather than hanging it. If /proc can't be read, the lookup reports -2, which never matches a real system call number.